Saving a board entry to the history, or listing it, should not make more of the calculation than it shows. Today, finding out whether an entry has an answer or only a message makes all of its formulas, the working included. A restored entry has no stored record of whether it was answered, so it too gets remade. The history should keep that flag with the lines, and only the problem and answer should be made when they are needed.

At present `ProblemLine` fills `lines_` from `Math().Problem` and `ShownAnswer()`, and `AnswerLine` piggybacks on that. `Math()` probably makes the whole `TBoardMath`, working included. The history's `RecordOf` goes further and asks `entry.Math().Answer.has_value()`, so every record forces the full calculation. `SetLines` on a restored entry stores two strings but no answered flag. Asking a restored entry whether it is answered would therefore reach `Math()` again, and through it the window's remake. I will keep the flag inside the cached lines. The `std::pair` becomes a small private `TLines` struct holding problem, answer and answered. `SetLines` takes the flag, and a new `Answered()` reads it. `RecordOf` and `EntryOf` need the matching updates.

For an entry not restored, one private `MakeLines` builds the cache. If `math_` already exists, it reuses it. Otherwise it calls `Made(Problem)` and `Made(Answer)` alone, so the working stays unmade until shown. A failed problem falls back to an empty `MathRow`. A missing answer falls back to `Message` as a word, with answered set false. `<utility>` moves to the source file, because the header no longer uses `std::pair` and the source still uses `std::move`. Tests should check three things. A fresh entry's record leaves the working maker uncalled. A restored entry reports the record's `Answered` without calling its makers. `Answered()` is false exactly when `AnswerLine` shows the message.